Every caller of the tracking exchange has to spell out the HTTP method and the path suffix for each kind of request. The command-line parser, the run driver, the smoke steps and the tests each build their own "/ID/stopTracking" strings and pick "POST" or "DELETE" by hand, even though the request kind already settles both. These copies can drift apart, and a caller can pair a kind with the wrong method or path. Callers should pass only the kind, the address, the job's ID and the body, and get the same method, path and refusal behaviour everywhere.

Today TrackingExchange::send takes the kind together with a method and a suffix. It composes the request with composeSendableRequest. If that fails, it emits refused with a request rebuilt by composeTrackingRequest, using the same method and suffix. The kind is passed along only for handling the response. Meanwhile the CLI's commandRequest, CliRun::smokeStep with its method/tail table, and watchOnce each encode the mapping from kind to method and path. commandRequest and smokeStep also escape the ID with pathSegment themselves. The mapping belongs beside the exchange, in one place.

I'll add an internal requestOf(kind, address, externalId, body) in the exchange's file. It switches on RequestKind. Create is POST with no suffix. GetJob is GET on "/" plus the escaped ID. StopJob is POST on that path plus "/stopTracking". DeleteJob is DELETE on the same path. List and None fall through to GET with no suffix. It then calls composeTrackingRequest. A public static compose(kind, address, externalId, body) runs the request through RequestWire::compose and turns a wire failure into a Failure with the wire's reason. This lets the CLI check an address and ID before anything is sent, without an exchange instance. It replaces the CLI's calls to composeSendableRequest. send takes externalId instead of method and suffix, uses compose, and emits refused with requestOf's unsendable request. CommandRequest loses method and suffix and gains externalId. Including RequestWire.h and TrackingUrl.h here follows from this. The CLI file no longer needs TrackingUrl.h.

One edge case matters. An ID of ".." must be refused rather than escaped into a path that names another resource. The refusal reason has to come through intact. The tests should change to pass an ID, not a suffix. They should check that refused fires once with the same reason that send returns, and that no connection or log entry results. A table-driven test should pin each kind's method and target line, including that an ID stays a single path segment.